The system settings page test reads which device tasks a button raised from a hand-written list of task flags. Device tasks are no longer separate boolean fields, so that list no longer fits. The test should report the raised tasks in the order the exchange cycle runs them, from one shared source, so it cannot drift from the cycle.

Today systemPageButtons walks a literal initializer list of name and member-pointer pairs. The pairs are ReadDateTime, WriteDelay, WriteAddress, ResetArdax, ReadMBParams, ToModbus, ToArdax and Sound. It reads each flag with tasks.*flag and joins the names it finds. DeviceTasks is moving to tasks asked by kind: the page calls ask with a TaskKind, and the cycle and CLI use has and take. The member pointers therefore stop compiling. The hand-written order and subset were also only a guess at the cycle's order. Tasks missing from the list, such as WriteDateTime or WriteMBParams, were never checked at all.

I will instead loop over taskOrder(), the shared table of kinds and names, and collect o.name wherever tasks.has(o.kind) is true. The expected strings per button then have to match that table's names and order. This matters most for ToModbus, which asks for both ReadMBParams and ToModbus. The test should pin down that each button raises exactly its kinds, in cycle order, and that a refused press raises none.